The Python bindings for the vorn client cannot work with ingestion runs. Python users need to create, list, read and cancel ingestion runs, submit ingestion chunks and fetch chunk receipts. Today this takes workarounds outside the bindings, even though the bindings already cover records, listing, reading and GeoJSON.

The module's `methods[]` table registers each Python-callable through `py::method_def<...>()` and ends with `py::end_of_methods()`. Today it holds the read, list, GeoJSON and write-row entries, such as `write_rows::kCreateRecord`, `kPatchRecord` and `kTombstoneRecord`, but nothing for ingestion. So Python has no way to reach ingestion runs or chunks, even if the client supports them. I'll follow the existing pattern. The six ingestion operations go in their own header under python/vorn, with descriptors in an `ingestion_rows` namespace like `write_rows`. This file then only includes that header and lists the descriptors before the terminator, which keeps registration uniform with the rest of the module.

Beyond this file, the new header and its implementation have to exist and be added to the build. Each descriptor's Python name has to be unique in the table, or one entry will probably hide another. Tests should import the module, check that all six names are exposed, and exercise each call against a test client. They should cover a create/list/read/cancel round trip, a submitted chunk whose receipt can be fetched, and that errors come through as Python exceptions.